The file list's date column has no test that runs under a real user locale. Existing checks either pass a locale object in directly or run under the C locale. That leaves it unproven that a British user sees day/month/year in the rendered entry. A test is wanted that runs the file entry under the user's own day-first locale.

FileDateText already has a test that feeds it a British locale object and the classic locale. That only shows the function honours a locale it is handed. It does not show that the whole file-entry path picks up the user's locale from the environment, and under the C locale a month/day mix-up would pass unnoticed. So I want a FileEntryTest case that builds the holiday.jpg entry and expects "03/08/19 14:05:09" with the size "4.77 MB". The test only means something when the process really starts under LC_ALL=en_GB.UTF-8. I'll have it skip unless that variable holds exactly that value, which needs cstdlib for getenv.

A separate ctest run that sets the environment is cleaner than calling setlocale inside the test, because it exercises startup the way a user would. I expect to register it in CMakeLists.txt as pages_tests_user_locale. If the locale isn't generated, std::locale("") throws, so I assert it doesn't and point to scripts/deps.sh. The size check does not guard against the locale leaking into number formatting, since British English also writes "." and "4.77 MB" has no thousands to group.